When a command fails before anything is sent, the caller only receives the request's generic default error, with no description. This happens when the request has no connection, when the connection has no usable command URL, or when no key has been agreed yet. Callers and support staff cannot tell which of these went wrong. Each early failure should keep the default error's domain and code but say in words what is missing.

Right now `QVSDKRequest::execute()` advances the sequence counter and then checks two things before sending. If `connection_` is null or `connection_->url()` is empty, it calls `callFailureHandler(defaultError_)`. If `HTTPBody()` comes back empty, which is the case when the command cannot be encrypted, it makes the same call. All three causes therefore reach the caller as one identical error. I want to keep `defaultError_.domain()` and `defaultError_.code()` so that code which checks those still works. I will build a new `QVSDKError` from them and add a description.

The first check covers two cases. I can tell them apart with a ternary on `connection_`: "The request belongs to no connection" when there is no connection, and "no command URL" when there is one. The missing-URL text should also cover a URL that is not absolute, such as one without a scheme. It should give an example of the expected form, because a plain "host:port/path" ends up with no URL at all. The encryption failure should tell the user to connect first. I will keep the strings as file-level constants next to the others.

The existing tests compare the failure against `defaultError()` with equality, so they will break. They need to check domain and code separately, and then check the description by prefix or by exact text. That applies to the connect-without-address test, the data-commands-without-address test, and the envelope tests for a missing cipher key and a missing URL.